Filling or refilling a long list box is slow and flickers. Each time rows change, both scroll bars and everything beneath them repaint, even when only one bar's range moved or neither did. Every visible cell's text is also laid out from scratch on every paint. Refills should repaint only what changed. Plain cell text should draw quickly and stay correct when the list's font changes.

Right now paintCell hands every cell's text to the Graphics wrapper's DrawString on every paint, so the same strings are shaped again and again. I'll keep a hash of QStaticText per string, prepared in the list's font. I only use it when the cell's font is font() and the text is one line, meaning no newline, carriage return, tab, line or paragraph separator. Multi-line or otherwise odd text still goes through DrawString. When the prepared width exceeds the room, I fall back to an elided drawText. The cache has to be cleared on FontChange in changeEvent, and capped: I clear it past 4096 entries rather than track usage.

The scroll area connects its _q_showOrHideScrollBars slot to each bar's rangeChanged, so every relayout re-lays out and raises both bars. I'll disconnect that in the constructor. relayout then triggers layout itself through setViewportMargins(viewportMargins()), but only when a bar's maximum crosses zero. Tests should pin down several things: an auto-hidden vertical bar appears and disappears with overflowing rows, and the viewport width follows. A refill repaints only the bar whose range changed. Enlarging the font widens the drawn text.